The peak-memory helper resets the high-water mark by writing to /proc/self/clear_refs through the ordinary stdio file-writing path. That write is a kernel control, not a file. It should go straight to the kernel, with a rejected write reported reliably.

PeakMemoryGrowth opens /proc/self/clear_refs with fopen in "w" mode, fputs a "5", and treats fputs returning non-negative as a successful reset. Because stdio buffers, fputs only fills the buffer. If the kernel refuses the write, that only surfaces at fclose, after reset has already been set true. The whole function then returns -1 rather than measuring without a reset. Writing through FILE* also looks like a normal file write. The project's convention of routing file writes through a safe writer (temporary file plus rename) probably applies to it, and that could never work on a procfs control.

I'll switch to a raw open with O_WRONLY | O_CLOEXEC and a single write. reset is true only when write returns exactly 1, so a rejected write leaves reset false instead of failing the call. A close failure still returns -1. I'll add fcntl.h and unistd.h. The comment should say why this path is not a file. A test should pin down that the reported growth is sane when the reset succeeds.